The recorder test for an untriggered stream only checks the swap file once recording has finished. It confirms that at least one redraw happened, but it never checks that the growing swap file can already be decoded while recording is still running. Live display depends on this: on each redraw, a reader should be able to decode the stream up to the reported available sample count and get the right values. The test should check this mid-recording, compare the decoded samples with the source data, and fail if no live check ever ran.

Right now the `record` helper starts the recorder with a draw callback that only counts draws and calls `allowNextRedraw`. The plain-spool test stops once `received()` equals the source byte count. It then asserts `draws > 0` and checks the final setup fields, such as `StreamBytes` and `SampleCount`. Nothing reads the swap file while it is still growing, so a mismatch between `availableSamples()` and what is actually on disk during recording would go unnoticed.

The change I want is an optional per-draw hook on `record`, defaulting to empty so other callers stay as they are, which runs inside the draw callback before `allowNextRedraw`. Running it in the draw callback matters because draw time is when the UI would read, so the test should read the file then too. In the plain test the hook copies `workingSetup()` and sets every channel's offsets to 0 and gains to 1. That way the decoded values depend only on the raw sample scaling, which I expect to be ×16. The hook then builds a `TStreamReadRequest` through `fillSwapRequest`, sets `TotalSamples` from `availableSamples()`, and reads with select mode 2 and `Last` = 300. It asserts that `OutLast` equals the available count and that every output value equals every third source sample (three channels) times 16.

A later draw could find all bytes already received, so the stop condition needs `liveChecks > 0` along with full receipt. Otherwise recording could stop before any live check runs. `draws > 0` then becomes `liveChecks > 0`, which is the stronger claim. The `ASSERT_*` macros inside the lambda only return from the lambda, but a failure still marks the test as failed, which is enough. If the recording ends on its own before any draw, the final expectation catches that.